After a Refresh on the QAM16 page times out waiting for a program reply, a second Refresh can be thrown off by that stale reply. If the first read's answer for program 2 of channel 61 arrives while the new read is waiting for program 1 of channel 57, the page accepts it as the new read's reply. The new read then ends up with wrong or missing programs, and a later Remove or Edit can write a wrong mask. A reply should only be accepted by the read that asked for that channel and program.

Today Qam16Logic keeps an AwaitedCommand, m_awaited. Ask calls Expect with the command byte, and WaitEnded, TakeLate and LateHandled forward to it. That means a late reply is recognised by its command alone. Every program read uses kCmdQam16ReadProgram, so any late program reply looks the same as any other. Suppose the first Refresh runs out of time on the request for channel 61, program index 1, and a second Refresh then reaches the request for channel 57, program 0. The old reply carries the same command as the new request, so it is probably taken as the answer to the new one. The read would record channel 61's program under the wrong slot and move on as though channel 57 had been read. m_read, the ReadState, would then probably call the table complete even though it is not.

The replies already say which item they answer. An analysis reply holds its channel at kReplyChannel. A program or route reply holds the channel there and the program index at kReplyProgram. Rather than adding more command-level bookkeeping, I want each request to carry a name for the item it asks about, and each reply to be matched by that name. Qam16Logic will derive from AwaitedReplies and override ReplyName. ChannelName sets a high bit (1 << 24) so that a channel on its own can never collide with a channel/program pair, which ProgramName packs as channel << 8 | program. If a reply is too short to read its fields, it gets kNoName. Config requests and other commands also get kNoName. I could have compared the whole request payload, but the reply's packet layout differs from the request's, so names are the common ground between them.

Ask gains name and begins parameters. When begins is true it builds a ReadRequest, which starts a read and replaces the m_read.Begin calls in Refresh and InputAnalyze. Otherwise it builds a plain Request. ReadProgram passes ProgramName(m_channel, m_program). InputAnalyze passes ChannelName(m_channel). Finish calls the base Clear, ReadComplete calls EndRead, and MayWrite and RefuseUnread go through Read(). The Waiting method and the WaitEnded, TakeLate and LateHandled overrides are dropped along with both members. I still need to check that the base class gives checkOnline and the wait kinds the same handling, and that the route and edit paths name their requests correctly.

There are edge cases. The stale reply must not send anything or end the wait, so the page has to stay busy. The second read must still ask every channel from the start, including channel 61's second program. A reply carrying kNoName should probably not match a named wait.

The test should pin all of this down. First, one Refresh answers everything up to the request {0,60,1,0}, and its wait timer is fired. A second Refresh answers config, and its first program request must be {0,56,0,0}. Feeding the old request's reply at that point must send nothing and leave IsBusy true. After that, answering in turn must produce the full ordered list of asks, from 56 through 63 with 60/1 included. At the end the page must not be busy, both of input 1's programs must be shown, and output row 2 must list "1 Out A". Finally, Remove must send 0x22 with the mask stripped of its QAM bits, which shows the read counts as whole.